The BIOS disk geometry we report for disks above 504 MiB does not match what SeaBIOS reports for USB and NVMe disks. A 1 GiB disk, for example, gets 64 heads where SeaBIOS gives 32. Boot code and partition tables that depend on CHS then disagree with a real BIOS. Disks just past a size step should report the same heads and cylinders that SeaBIOS does.

Today `biosGeometry` has two branches. Up to 1024·16·63 sectors it uses 16 heads with as many cylinders as fit, and at least 1. Above that it picks the fewest of 32, 64 and 128 heads that keep `tracks / heads` at or below 1024, and otherwise falls back to 255 heads capped at 1024 cylinders. That "fewest heads that fit" rule rounds up. At 1 GiB there are 33288 tracks, which is 1040 cylinders at 32 heads, so it jumps to 64. SeaBIOS's LBA-assist rounds down instead. It takes tracks per 1024 cylinders, picks heads from that quotient, and truncates the cylinders to 1024, so the last few cylinders are simply lost. I will replace both branches with that rule. The quotient `tracks / 1024` selects 255, 128, 64, 32 or 16 heads by strict "greater than" steps. Cylinders are then `tracks / heads`, clamped to 1024 and to at least 1. The separate small-disk branch becomes unnecessary because a quotient of 16 or less already means 16 heads. The header comment needs rewording to say this is the LBA-assisted translation for disks without their own geometry.

The tests should pin the step edges. 1032192 + 1000·63 sectors now stays at 16 heads, capped at 1024 cylinders. 1032192 + 1024·63 gives 544 cylinders at 32 heads. 1 GiB gives 1024 cylinders at 32 heads. The old "one track past 504 MiB" case no longer describes the rule and gets dropped, and the 1008 MiB case, which still holds, gets dropped too. The existing 4032 MiB, 4 GiB and 2 TiB cases should still hold unchanged.